The About box and bug-report tests, like the tray, view and playback tests, reach straight into the main window's members: they call its click handlers, read its child windows, toggle its actions and read its view flag as if they were public. Every internal rename or access tightening in the main window breaks these tests, and the data tables repeat the same row-adding boilerplate. Tests should reach the window's internals only through one narrow, shared test-side access point, and should build data rows more briefly. What each test checks must stay exactly the same.

Right now these About-box and bug-report tests treat Form1 as an open struct. They call f.Command6_Click() and f.showBugs() directly, take child windows from f.aboutBox() and f.bugsWindow(), and trigger f.cmd_About. Elsewhere the tray, view and playback tests read f.playlistShown as a field, use Form1::setSelectedIndex and Form1::selectedIndex as statics, and touch List1, List2, Show_play, Timer1 and the rest. So the main window has to keep all of that public to keep its own tests compiling, and the tests are tied to its exact member layout.

What I want is one test-only access point that stands between the tests and Form1's internals, so the window can shut away its insides and a rename only needs fixing in one place. I plan to put it in a shared fakes header next to the harness and have every test go through probe(f). Inside it I use the same names the window uses, so reading the tests stays easy. The handful of things that are ordinary QWidget API, such as f.show(), f.width(), f.height() and f.windowTitle(), stay on f directly. Those are the window's public face and not internals.

I am not writing a friend declaration into each test class, and I am not adding public getters to Form1 for the tests' sake. Friends would spread test knowledge through the production header once per test file. Getters would keep the surface just as wide as it is now. A single probe type keeps the coupling in one place. The selection helpers move with it as Form1Probe::setSelectedIndex and Form1Probe::selectedIndex. The view flag becomes a call, playlistShown(), rather than a field read. Some controls need no dedicated member on the probe: cmd_About can be fetched by name as control<QAction>("cmd_About"), which keeps the probe from growing a member for every action.

There are a couple of consequences to handle. The probe takes a Form1&, so helpers that held a const Form1&, like viewState in the view tests and playerState in the tray tests, have to drop the const. The tray test also builds text from h.engine.playStatus, and I want an explicit int conversion there so QString::number gets an unambiguous argument, in case that value is an enum type. Every test file that touches the window needs the probe header included alongside the harness.

The data functions repeat QTest::newRow(name) << a << b everywhere. A small row() helper in its own fakes header, taking the row name followed by the column values, reads better and works for the mixed cases here. Those are single strings, bools, and a QStringList paired with a QColor in the link-colour table. The column declarations and row names stay as they are, so the test output and QFETCH lookups do not change.

This is a test-only refactor, so the assertions are the spec. Every comparison has to come through word for word: the About title and label texts, the visibility checks, the single-instance check that the same FrmAbout pointer comes back after the tray's About, the blue and red link colours for each move sequence, and the repeated "Email me at … with the subject TPlayer BUG." message. If the whole suite passes unchanged after the switch, the probe is forwarding to the right members. Any mismatch would point to a probe member wired to the wrong control.